A session's input to the main window cannot be recorded or handed back later, so a crashed or interrupted session cannot be replayed from its journal. The window layer also lacks three other things. It cannot show a note that does not stop the program. It cannot put the current picture on the system clipboard. Tests have no way to make surface creation fail on every platform. The error box also appears without the main loop first being told that a long wait is coming. All of this is needed for session recovery and for the tests that cover it.

Today WndProc walks HandlerList, runs the first handler that matches the message, and then does its built-in work. Before that built-in work it also feeds mouse messages (WmMouseMove through WmRButtonUp) to TrackMouse. TrackMouse reads the last MousePoll state, sets or clears bit 0 or bit 1 for the left and right buttons, and stores the packed coordinates through MouseTrack. Errors go to PlatformShowError, which has only one kind of box. AppCreateWindow shows that box only when the platform returns no pixels.

For a journal I need two things. The first is to see every message meant for the main window before its handler runs. I plan a single function pointer, MessageWatcher, that WndProc calls when the window is MainWindow. That is less than a second handler list, and the recorder can set and clear it easily. WindowReset nulls it along with the handler list, so nothing from one run carries into the next. The second is to feed recorded input back in. Going through WndProc would record the message again and also trigger the built-in switch: drops, closes and the platform's own commands. So CallHandler looks up only the registered handler and returns 0 when there is none. That fits with IsSceneInput in the replay code, which restricts replay to mouse messages and certain system commands. One detail needs care. WndProc takes the first match in HandlerList, and CallHandler uses the same walk. AddHandler probably pushes new nodes at the front, which would make that the last one registered, but I should check it.

TrackMouse has to go. Pointer state inferred from the messages WndProc sees goes wrong once replayed input skips WndProc, and it never matched the real pointer after a missed button-up anyway. The platform now answers with PlatformPointer. The headless platform keeps the scripted pointer, taking the buttons from MkLButton and MkRButton in wParam. I still need to check that MousePoll now asks the platform rather than the old tracked state.

PlatformShowError becomes PlatformShowMessage with a note flag. ShowError passes false and ShowNote passes true. On the headless platform a note is kept in a list and does not count as an error, so a run that only shows notes still exits cleanly. ShowError calls BeforeLongWait from the pump first, when it is set, because a modal box may block for a long time. The recorder probably wants to flush or checkpoint before that happens. ShowNote does not call it, since a note does not block.

CopyToClipboard copies only when SurfaceBits exists, passing SurfaceWidth and SurfaceHeight. The headless version clamps those to its own surface size and copies the palette too, so tests can inspect the result. To let tests reach the "no surface" path on every platform, AppCreateWindow refuses when the environment variable is exactly "1". It then shows the same ERROR box and returns 0. Any other value is ignored. The window is already marked open at that point, which stays as it is.

Tests should cover several things. The watcher sees main-window messages before the handler runs and sees nothing once WindowReset has run. CallHandler runs only the handler and returns 0 for an unregistered message. A note leaves the error count at zero, while an error raises it and makes a zero exit code fail. The clipboard picture matches the surface and its colours. Setting the variable to "1" gives a failed create with one error, and other values change nothing.